Several files in the doctor tool's checks, probe and tests are not laid out the way the project's formatter now lays them out. Reformatting them shows up as noise in unrelated work. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, messages or test expectations. Re-running the formatter should then leave every file untouched.

In this file, checkAfterDone loops over a braced list of two Question values, and that list is wrapped after its first value. In checkTwoConnections, two failure messages are built from string concatenation, and their breaks fall in places the formatter no longer picks. The line limit now appears to be wider, probably around 100 columns. The formatter now joins pieces such as the "+ two.why +" onto the preceding line, and it moves the message argument of fail onto its own line when the message is too long to sit beside it. Nothing about the logic changes: the same questions are asked with the same deadlines, and the message text and hints stay word for word the same.

I run the formatter over the whole tree rather than hand-editing this file. That way the probe, watcher, status and test files come into line in one pass and stay consistent. One thing needs care: reflowing adjacent string literals must not change the text. I should check that concatenated literals like "...meanwhile to " "see some" still join to the same string. No new test is needed, because the existing breach suite, with the same flaggedBy sets, already covers behaviour. A formatter check in CI would confirm that the tree stays clean.